The assessor directory search opens the outside SQLite file directly. Unlike an office's database, nothing stops that file's schema from calling functions SQLite should not trust from a file. The directory should be opened with the same distrust of its schema that every outside file already gets, and the search should fail rather than run on a connection that could not be made to distrust it.

Today searchAssessors checks that the directory file exists, then builds a SQLite::Database straight from QFile::encodeName of the path with OPEN_READONLY. A plain open like that keeps SQLite's default trust in the schema, so whatever functions a view, default or index in the file calls can run during the search. Office files already go through openDatabase from trigger_guard.h. From the test's fake sqlite3_db_config, that function probably turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and the FTS3 tokenizer, and it throws when either setting cannot be changed.

I won't repeat those config calls here. I'll route the directory through openDatabase, still read-only, so there is one way to open every outside file. The QFile include is then unused and comes out, the header comment should say the file is opened as every outside file is, and the missing-file check stays as it is. A test should pin down that a function the directory's schema calls is refused, and that a failing db_config leaves no open connection.